Every owner of an Ethernet link, and every serial read-out and DIO configuration, has to be handed a separate hooks object just to reach the address-map rebuild and the serial close. That includes the main window, the test fixtures and the helper rigs. It is boilerplate that is easy to get wrong. Wanted: these pieces reach those shared operations through the core context themselves, so callers only pass the context and ports.

Today EthernetLink takes a LinkHooks reference alongside the CoreContext. The gui's WindowLinkHooks overrides RebuildAddressMapping and closeSerialLink to reach back into MainWindow. DioConfig carries its own Hooks struct with a std::function for the rebuild, and rebuild() silently does nothing when that function is empty. SerialReadout is likewise built with a hooks argument. So each test fixture declares a LinkHooks member or wires lambdas by hand. A rig that forgets loses the rebuild without any error. I want the rebuild reached through the context's operations instead: DioConfig::rebuild() calls m_ctx.operations.RebuildAddressMapping() directly, and EthernetLink registers cmdDisconnect_Click there while it lives. Timer1_Timer goes as well.

In this file that means the module-refresh fixtures stop declaring link_ethernet::LinkHooks. They build EthernetLink from core and fake.ports(), and SerialReadout from core and serial without the empty braces. Other call sites need the same edit, including the ManualLinkTest template parameter and the MapHooks base. Tests should still pin the refresh command sequence and pauses. Whoever sets up the context's operations in a test probably needs to supply the rebuild, which is worth checking.